When korva runs a game as a player, there is no way to choose how it is shown or heard. The window size, full screen, how the picture is scaled and filtered, and which audio device and buffer size are used are all fixed. Players want to set these on the command line or through environment variables such as KORVA_SCALE, and have a game remember its full-screen choice. That way games look right on any display and sound right on any machine.

Today korvaMain walks the leading arguments and accepts only a few options, such as --bundle and the headless/capture ones. Anything else ends in usageError("unknown option ..."). A player therefore has no way to say --scale 3 or --fullscreen. The usage text also lists no player form. Choices also need to be remembered per game, and the settings file and screenshots need a game name. Nothing sets that name before threads start.

I don't want to write a separate branch in this loop for each flag. Instead I'll pass unknown options to one parser, parsePlayerOption(args, i, optionError), which lives with the other player settings. It returns how many arguments it consumed, and 0 means the option isn't one of its own. The loop then moves i forward by taken - 1, since the loop adds one more. If the parser sets an error, for example a bad scaling mode or a missing value, that error goes to usageError in place of the generic message. After the program file is resolved and args are trimmed, I call setGameName(programFile). This happens before the CPU choice and before any thread starts, so the name is fixed before anyone reads it.

Capture runs need to stay out of this. Their scripted pointer positions are in game pixels, so elsewhere the capture setup clears KORVA_SCALE and KORVA_SCALING and forces KORVA_FULLSCREEN to 0. The usage string gains a player line that lists the flags. Tests should pin down that each flag with its value is consumed, including options given after a player flag. A bad value or a missing value should give the parser's own usage error. The game name should be set before threads start.